When I pass a pandas DataFrame, a dict of columns or a structured NumPy array as the table of combinations, today it is read by position only. Columns in another order, or extra columns such as a label, give wrong results or an error. I want named tables read by column name, in any case and any order, with other columns ignored. A "name" (or "combination") column should come back as the rows' names in the result. Masked or missing values should be refused with a clear message instead of slipping through as numbers, so results can be trusted.

Today RowsOf treats every table the same way. If the argument is an ndarray or has __array__, it goes through numpy.asarray and into FromArray. Otherwise it is probably read as a sequence of rows by FromSequence. Either way a column's meaning comes only from its position. For a DataFrame, asarray flattens everything to one matrix, so a frame whose columns are Med, Ned, Ved, or one with a label column, is misread or fails on a dtype or shape check. The docstring even tells users to keep the columns "in that order". A masked array also goes through asarray, which drops the mask, so the hidden values are used silently.

So I first decide whether a table names its columns. I write a NamedColumns helper that returns the (title, column) pairs in the table's order, or nothing. A structured array names them through dtype.names. When names is None it is a plain array, so I return nothing and leave it to the positional path. Anything with columns and __getitem__ is treated as a DataFrame. A mapping that has keys and is not a sequence is treated as a dict of columns. Excluding sequences keeps lists and tuples on the old path. When names exist, FromNamedColumns looks up each needed column by comparing lowercased titles. Two titles that match the same name are an error, since the choice would be a guess. A missing column raises ValueError listing what is needed and saying the match is case-insensitive. All other columns are ignored.

Each column becomes float64 through ColumnValues. A masked array with any masked entry is refused. For pandas I call to_numpy with dtype float64. A nullable column holding NA raises there, and I turn that into a ValueError about missing values. After that I accept only integer, unsigned, float or bool kinds, and anything else is a TypeError naming the dtype. The column must be one-dimensional. NaN itself passes, because the later validation already reports it. The columns must all have the same length. I then lay the values out row after row, as FromArray does, because callers index rows.values[i * width]. The whole-table masked check has to run before the positional path too, so a plain masked (n, 3) array is refused as well.

Rows gains a names vector. A "name" column, or else a "combination" column, fills it as strings, and its length must match the row count. VerifyMany then puts results["name"] only when names exist, so unnamed tables give the same result keys as before. The header comment and the verify_many docstring need rewording to describe the new rules. I am also giving keyword defaults to the section and stirrup constructors at the same time, but that is separate from this work.

I use pybind11 literals for "dtype"_a and add the cctype, optional and utility includes. Lowercasing uses the unsigned char cast so that bytes with the high bit set do not cause undefined behaviour in tolower.

Tests should cover the following:
- A DataFrame with shuffled, mixed-case columns plus an extra column matches the positional result.
- A dict of columns and a structured array both work.
- A missing column and duplicate names like "Ned" and "NED" both raise ValueError.
- A nullable Int64 column with NA, and masked arrays both whole and per column, are refused.
- A string column raises TypeError, and columns of unequal length raise ValueError.
- A "name" column comes back in the result as a list, and it is absent when the table has none.
- Plain arrays and lists of tuples behave exactly as before.